Schedule files are read more loosely than request files. Opening one uses its own file handling, with a size limit that belongs to request files. Its JSON goes straight to Qt's parser, which tolerates input that the stricter reading now used elsewhere refuses. A catalogue row's reference and description may be of any length, although the request reader bounds the same texts. A schedule should be opened, size-checked and validated by the same rules as other local files, and overlong references or descriptions should be reported as faults. Otherwise a file could pass one check and fail another.

Today `AbrirBaremo` opens the path with a `QFile` itself. It rejects the file with the device's error string or with "es demasiado grande" when its size exceeds `kTamanoMaximoArchivo`. That constant is probably why `ArchivoSolicitud.h` is included here at all. `LeerBaremo` then hands the bytes to `QJsonDocument::fromJson` with no prior check. The schedule list in `Baremos` now reads each candidate through `LeerArchivo` with `kTamanoMaximoBaremo` and runs `ComprobarJson` on it to get the name and date cheaply, and calls `AbrirBaremo` at once only when that date is not valid, otherwise later on demand. If the full read kept its own rules, a file could pass the quick look and then fail, or the reverse. So I will route `AbrirBaremo` through `LeerArchivo` with the schedule limit and turn its error into `Rechazado`. I will also make `LeerBaremo` reject whatever `ComprobarJson` reports before Qt parses anything. That lets me drop the `QFile` and `ArchivoSolicitud.h` includes. The filename prefix on every fault stays as it is.

For rows, the request reader now passes `kLargoMaximoReferencia` and `kLargoMaximoDescripcion` to `Texto`. A schedule that holds longer texts would yield lines that a saved request cannot read back. I will add a small `Largo` helper that records a fault when the text's `size()` is strictly greater than the limit, so a text exactly at the limit is accepted. I will apply it to the reference and to the description `Texto` returns. Keeping the repeated-reference check separate means a long duplicate gets both faults. Note that `size()` counts UTF-16 units, not user-visible characters.

Tests should pin down several things. A file just over the schedule size limit is rejected, with the filename prefixed to the fault. JSON that the strict check refuses is rejected even though Qt would parse it. A reference and a description at exactly their limits pass, and one unit longer produces the "tiene más de" fault at the right place.